The deploy preflight helpers, which check for an application, create one and confirm a new deployment, depend on the whole command object and on process-wide global options. That makes them hard to test on their own and to reuse elsewhere. They should take only the context they actually use.

Right now preflight, createApplication and confirmNewDeployment take a Command& cmd. Through it they reach cmd.io() for the output and error streams and the output fd, and they call globalOptions() for the endpoint and org. The spinner is also built directly from cmd.io().out and outFd. So to call any of these helpers I need a full command plus global state. I'll give them an Environment& instead, which carries io, options and an outSpinner helper, and pass the base::Context first for consistency.

The protection sync and token helpers are getting the same treatment, so the signatures should stay uniform across them. The callers of preflight will need updating, and so will the implementation of confirmNewDeployment. Behaviour should stay the same. The 404 note still goes to the error stream, and unexplained 404s still skip the checks. A test can build an Environment with captured streams and a fixed org and endpoint. It should check that the note text and the --org hint come out as before.